Today the test support can only simulate a node that is down or one that accepts a connection and never says anything. A node that answers extremely slowly, one byte at a time, cannot be simulated. We need that case to check that a session login gives up within its time bound even when the peer keeps sending, and that a TLS handshake does the same.

The cluster test header already has SilentPort, which binds a loopback listener and never accepts, so it only covers a peer that stays quiet. A login bounded by socket receive time-outs could still pass that case while hanging forever against a peer that sends a little at a time, because every byte resets the wait. I am giving logins an overall deadline, so I want a peer that never finishes its reply. I am adding a TricklingPort that owns a background thread. The thread accepts each client, sends it a fixed prefix right away, and then sends every client one zero byte per interval until the object is destroyed.

The prefix decides what the client thinks it is reading. A four-byte frame header announcing 1 MB (largeFrameHeader) makes the framed reader expect a long body that never completes. A TLS record header does the same to the handshake. The destructor must stop and join the thread before closing the listener. The loop polls the listener with a short timeout so that stop_ gets checked, and it sends the zero bytes with MSG_NOSIGNAL and MSG_DONTWAIT so that a client that has gone away neither kills the process nor blocks the loop. The tests should pin down that a login against this port ends within a few connect time-outs.